The ROM scanner redirects copy sequences that sit in tight loops so a hook can look up the tiles they write. Some start-ups, gb303-style ones among them, copy a 1-bit font into 2-bit tiles. Their loop stores only every other byte, one bit plane per tile. No 16 bytes of the ROM hold the tiles such a loop makes, so every look-up fails, and about two frames go to hook overhead and wasted searches. Those loops should no longer be redirected. Copies that write every byte should be redirected as before.

Today InTightLoop takes the index of a copy sequence, LD A,(HL+) then a store then a step of the destination. It looks up to eight bytes past the sequence for a relative jump or JP that lands back on it, or up to twelve bytes before it. If it finds one, ReplaceCode keeps the site for any redirection marked tightLoop. It never checks what the loop does to the destination after the sequence. So a loop that steps the destination a second time counts as tight. Such a loop writes a single bit plane with gaps in between, and the tile lookup can never match it against ROM data.

The fix is one cheap check before the jump search: read the store opcode at index+1 and map it to its step. LD (DE),A 0x12 pairs with INC DE 0x13. LD (BC),A 0x02 pairs with INC BC 0x03. LD (HL+),A 0x22 is taken as 0x23, INC HL. If the byte at index+3, right after the sequence, is that step again, the site is rejected. Any other store maps to -1, which no byte equals, so those sites fall through to the existing jump logic. The check needs a guard so index+3 stays inside kBankSize. I am not trying to trace the whole loop body for other ways of skipping bytes. A second step right after the sequence is the pattern these font copies use, and a wider search would risk false rejects.

The name no longer fits, so I'm renaming it to CopyLoopWorthHooking in the header, the call site in ScanRom and the test, and updating the header comment. The test should cover DE stepped twice and BC stepped twice, both rejected. It also needs a BC-form copy followed by INC DE, where DE is only the counter, still accepted. The test should find the copy by its leading 0x2A, since the BC form no longer matches the old three-byte search.